This test file defines its own local helper for counting rows with an SQL query. Other tests probably need the same thing, so each file keeps its own copy. I want one shared row-count helper that test files use, so the behaviour stays the same everywhere. The group-deletion assertions should also be tidied up.

Right now the anonymous namespace holds a small `count(const QString &sql)` that returns `Database::value(sql).toInt()`. The group-delete test calls it to check that Groups and GroupLinking are empty and that Clients still has 2 rows. Other test files probably carry the same helper, and that duplication is the reason for this work. I will move the helper into a shared test header, QueryTexts.h, which I still need to write or check. Here I include it and pull in just `QueryTexts::count` with a using-declaration. I am not opening the whole namespace, so no other names leak into the file and the existing call sites keep working unchanged.

In the same place I fold the two zero checks into one, comparing the sum of the Groups and GroupLinking counts to 0. Counts cannot be negative, so a sum of 0 still means both tables are empty. The trade-off is that a failure no longer says which table still has rows. The Clients check stays at 2, which shows that answering "No" keeps the contacts.